Case-blind name matching is needed in the data layer, next to the trim and line-splitting helpers. It should fold only ASCII letters, compare every other byte exactly whatever the locale, and cover equality, lowercasing and a case-blind suffix check (e.g. ".JPG" against ".jpg"). Object, property, value, effect-part and archive-entry names must match the same way everywhere.

The text helpers test file covers trimming and line splitting but has no case-insensitive comparison. One already exists under the fx text utilities and is exercised there, but the data header is where these names should be matched, so the data-side SameText, AsciiLower and EndsWithText need tests in this file. The behaviour I want pinned is that only A–Z fold. A naive "differ by 32" check would wrongly equate '[' and '{' (0x5B/0x7B), and a tolower-based one would, under some locales, equate Latin-1 0xC4 and 0xE4. So the test asserts both of those stay unequal, while a mixed string with a non-ASCII byte in the same position still matches.

Edge cases to cover: empty against empty is equal, strings of different length are not, and "a" against "" is not. AsciiLower must leave punctuation, digits and 0xC4 untouched. EndsWithText needs a mixed-case match, an exact-length match, a shorter text that cannot hold the suffix, and the empty suffix, which always matches.